The qvar-sim line-timing test keeps its own copies of two things the rest of the test suite already has. One is a monotonic clock built on clock_gettime. The other is a way to find the qvar-sim binary, which goes through QCoreApplication's application directory. It should use the program's own clock and the shared test helper that locates built tools beside the tests. That way every test measures time and finds qvar-sim the same way. The test also stops depending on QCoreApplication for something it doesn't otherwise need. Its behaviour and its timing bounds stay the same.

Right now this test defines two helpers in its anonymous namespace. Now() reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into seconds as a double. QvarSim() builds a path to "../qvar-sim" from QCoreApplication::applicationDirPath(). AnswerCompleteAt() uses Now() for its one-second give-up deadline and to stamp the moment the 36th byte arrives. The test body uses QvarSim() both for the existence check that skips the test and for starting the QProcess. It also uses Now() to stamp when each of the 25 echo frames is sent.

Both helpers duplicate what the project already provides. Timer() from platform/clock.h is the clock the program and the other serial tests use. Other sim tests already measure elapsed time against it, and qvar_test::Beside("qvar-sim") is how they locate the simulator. Keeping a private clock here means the measurement could differ from the one the code under test relies on. The private path lookup ties the file to QCoreApplication and includes <QCoreApplication> just for that.

My plan is to include platform/clock.h and tests/support/process.h, and drop <QCoreApplication> and <time.h>. Then I delete Now() and QvarSim(). Every Now() call becomes Timer(), and both QvarSim() calls become qvar_test::Beside("qvar-sim"). I'm not moving the test itself onto qvar_test::Child. QProcess still needs to read the pty name from the simulator's first output line, which works today. Changing how the child is started is a separate step.

Some things need checking. Beside() has to resolve to the same directory the old "../qvar-sim" path did, or the test will silently skip. I should confirm that against the helper. Timer() has to be monotonic and have sub-millisecond resolution, or the "not before the 19200-baud line could carry it" bound loses meaning. It also has to be safe to call without any of the UI setup, which seems likely given that the sim tests already call it directly. The test's assertions stay as they are. The answer must arrive complete within a second, and it must not finish before the line could have carried the request and the answer.